When the game cannot save a config at shutdown because a folder sits where "Actions.cfg" should be written, the log only says "cannot replace", which gives no reason. The message should say the path is a folder, so users know how to fix it.

Today, when "Actions.cfg" exists as a directory at shutdown, saving fails. The log line reads "\"Actions.cfg\" could not be saved: cannot replace". The end-to-end test FailedSaveAtShutDownIsReportedByStatusAndLog pins that wording. That text describes the operation that failed, not the cause. The cause is that the target path is a folder, here holding a user file, keep.txt, that must survive. I want the save path to check for this case and name it, so the message reads "./Actions.cfg is a folder". The code that builds that message probably lives in the config save or replace routine and still needs a look. The detection should happen before any attempt to replace the target, so the directory and its contents are never touched.

The test keeps its other checks. The exit code stays 3, keep.txt still reads "mine", stderr still reports that the file could not be saved, and the config still gets written. Only the expected log substring changes. It should match the new reason, including the "./" path prefix, so the message is pinned down exactly.